Calendar queries hand each matching item to the caller without its primary entry number in the key-date index, so the calendar views cannot tell which database entry an item came from. Callers need that entry alongside each item, for example to reopen or identify it later.

Today QueryCalendarItems opens the key-date index, loads the first hit with LoadEntryItem, then walks the rest with ReadNextInIndex. Each whole item goes to a std::function taking only the unique_ptr<CItemRecord>. The entry number is at hand, though: LoadEntryItem can probably report it through an out parameter, and the cursor probably carries m_dwEntry after each ReadNextInIndex. It is simply dropped. I will widen the callback to take a platform::DWORD entry next to the item. I will name the signature with a CalendarItemTaker alias so the header and definition stay readable, and include platform/wintypes.h for DWORD.

I prefer this to adding a second query function or having callers look the entry up again afterwards. A lookup would repeat index work the loop already does. Unreadable items are still skipped, so they report no entry. For the first hit I start entry at 0 and pass it only when the load succeeds. The month, week and day controls must take the new parameter and can ignore it for now. A test should check that each item's entry matches its index position, including the first one.